Date-only values in date columns (stored as ISO text like "YYYY-MM-DD") are shown with a fixed month/day/year pattern, while full date-time values go through the normal display formatting. Both kinds should display consistently, using the same formatting path.

Today `Connection::displayText` handles a date column by first building a `QDateTime` from the first 19 characters. A pointless ternary passes `Qt::ISODate` on both branches. When the text is exactly 10 characters, the function parses a `QDate` and returns it with a hard-coded "MM/dd/yyyy" format. Otherwise a valid date-time is sent back through `displayText` with `dateColumn` set to false. So plain dates skip whatever formatting that recursive path applies, and the outcome depends on string length rather than on what actually parsed.

I plan to try `QDate::fromString` on the full text first and, if it is valid, hand the `QDate` to `displayText(d, false)`. Failing that, I try the 19-character `QDateTime` parse. Both kinds then share the same formatting path, and the odd ternary and the length check go away. I still need to confirm how the value branch earlier in `displayText` formats a `QDate`. There is one edge case: a "YYYY-MM-DD HH:MM:SS" string must not be accepted by the `QDate` parse and lose its time. A test should check that date-only text, date-time text, and unparsable text (which is returned unchanged) each display as expected.